Writing a CSV or a JSON file needs the whole content as a single contiguous string. A caller that already holds the text as several pieces must first join them into one buffer. For a listing of hundreds of megabytes, that doubles the memory used and copies every byte once more. I want the atomic file write, and the UTF-8 CSV write, to take the text as a sequence of pieces laid end to end and write them without joining them. The file on disk must stay byte for byte the same as before. That includes the BOM, the final CR LF, the check that skips rewriting an unchanged file, and the error behaviour.

Right now `EcrireFichierAtomique` takes one `std::string_view`, and that view flows through `Remplacer`, `RemplacerParAnonyme`, `RemplacerParNomme`, `Remplir`, `EcrireSurPlace` and `DejaCesOctets` down to `EcrireTout`. `EcrireTout` loops on `write` until every byte is accepted. It retries on EINTR and treats a zero return as ENOSPC. For UTF-8, `EcrireFichierCSV` builds a new string through `EncoderTexteCSV`, with the BOM, the text and a possible CR LF, and writes that. A caller holding the CSV in pieces therefore pays for two full joins.

Rather than joining at the edge, I'll carry a span of `string_view` pieces all the way down. The existing single-view entry points then just wrap their argument as a one-element span. For the actual write, `writev` is the natural tool, since it sends several buffers in one call without copying them. It accepts at most IOV_MAX entries per call, so I batch them. A short write can stop anywhere, including in the middle of a piece, so I need a position made of a piece index and an offset within that piece. A small cursor class does that job. It skips empty or finished pieces, exposes the rest of the current piece and the pieces after it, and moves forward by N bytes. Each batch starts with the rest of the current piece, then adds the non-empty pieces that follow until IOV_MAX entries are filled. The EINTR handling and the zero-means-ENOSPC rule stay as they are. `iov_base` is not const, which is why a `const_cast` is needed. `writev` never modifies the buffers it is given.

`DejaCesOctets` currently compares the file, read in 64 KiB blocks with `pread`, against one contiguous view. With pieces, a block read can span several pieces or cover only part of one. So I keep a cursor over the expected bytes, and for each block I consume the matching prefix of each piece one after another. If the pieces run out first, the contents differ. The total size is compared against `st_size` first, and that total has to be added up across the pieces.

The final CR LF rule also has to work across pieces. The last two bytes may sit in two different pieces, with empty pieces possibly between them. I take the last two bytes by walking the pieces backwards. No bytes at all means nothing is added. Ending in CR LF also means nothing is added. Anything else gets CR LF. `EncoderTexteCSV` can reuse the same helper on a one-element span. For a non-UTF-8 charset, `ConvertirDepuisUtf8` needs contiguous text, so in that case I join the pieces, but only when there is more than one. For UTF-8, I build a small vector of views made of the BOM, the caller's pieces and the ending, and hand it to the piece-based atomic write. Only the views are copied, never the text.

The header needs the two new CSV overloads and the new atomic-write overload, all taking `std::span<const std::string_view>`. Probably the callers that hold the listing in pieces, such as the CLI, should then switch over to these overloads.

Tests should check that every way of cutting the text produces the same file as the same text written in one piece. The cases to cover are no pieces at all, only empty pieces, a single byte, empty pieces scattered between others, and CR LF split across pieces, including split with an empty piece between the CR and the LF. They should also cover a lone final CR and a lone final LF, one byte per piece, more than IOV_MAX pieces, more than IOV_MAX empty pieces in a row, and pieces larger than the 64 KiB comparison buffer. They should also check that writing the same pieces a second time skips the rewrite.